The benchmarks that open a report are skewed by setup they do not need. Today the shared fixture saves the generated report and then reads it back from the file, so that the sort benchmarks see records laid out as a user's would be. But every benchmark that uses the fixture pays for that read, and the opening benchmarks then run on a heap that already holds a whole read report. Only the sort benchmarks should see the report read from the file, and a read that fails should stop the run loudly rather than quietly time the wrong data.

Right now the `Fixture` constructor builds the report, fills it with `AddBenchExpenses`, and saves it with `SaveAs`. It then throws that report away and puts a new `CExpenseReport` in its place, opened from the same path. Reading it that way is deliberate. The file shares repeated texts and tuples between expenses, so the read report has the memory layout a user would have, and that is what the sort benchmarks should measure. The trouble is that `Shared()` is the only way in. Every benchmark that asks for the path also gets a whole report read into memory, including the ones that time opening the file. Their heap is then not what a fresh open would find, so their numbers are skewed.

My plan is to leave the fixture holding the report it generated and saved. The read copy moves behind its own accessor, which opens the file on first use and keeps the result in a function-local static. The sort benchmarks (`BM_Baseline_ReadEveryDate`, `BM_SortByField`, `BM_FirstSortByField` and `BM_SortAfterOneEdit`) switch to that accessor, so nothing else triggers the read. A function-local static gives lazy, once-only setup and keeps it in the same process as the sort runs. It also depends on `Shared()` for the path without any trouble over initialisation order.

I considered a second fixture type, or reopening the file inside each sort benchmark. A second fixture would just be the same lazy static under another name. Reopening per benchmark would make every sort benchmark pay for a read and would change the heap between them, which is the very effect I want to control. Laziness alone does not fully isolate the opening benchmarks, though. If a sort benchmark runs first in the same process, the read report is still on the heap when the opening benchmarks run. So the two groups have to be run in separate processes, and I will say so in the comment. The script that builds the results table probably needs a look to confirm it filters them apart.

Today the result of `Open` is ignored. If the file is missing or bad, the sort benchmarks would quietly sort whatever the report holds, maybe nothing. In the accessor I will check that `Open` succeeds and that `GetRecords().GetCount(false)` equals `kExpenses`. If either check fails, it prints a short message to stderr and calls `std::abort`, which means including `<cstdio>` and `<cstdlib>`. Google Benchmark has no clean way to fail from inside a static initialiser, and aborting there is better than publishing timings of the wrong data.

A few smaller things follow from this. `BM_Baseline_ReadEveryDate` currently sets the sort order through the fixture and then holds a const reference. With the accessor returning a mutable `CExpenseRecords&`, one non-const reference covers both steps. `BM_SortByField` still resets the order to field 0 with direction 1 at the end, now on the read records. Any other benchmark that still uses `fixture.report` will now see the generated report rather than the read one. I should check whether that matters for each of them.

To verify, I will run the opening benchmarks alone and make sure the read never happens in that process. I will run the sort benchmarks alone and make sure they still work on a report of `kExpenses` records read from the file. Pointing the path at a broken file should give the message and the abort rather than timings.